The coordinates dialog (经纬度设置) makes people scroll through a long city list for the chosen province, and the list can't be searched by typing. Users who keep their own places file also get no new places when the program ships an updated list. We want typing part of a name to find and pick the city. We also want a way to pull in the shipped places the user's file lacks, without changing any place the user already has.

TFrmDiLi today fills CboSheng and CboShi from dat/dili.ini under the app folder. CboShi is a plain combo, so a province with hundreds of entries means scrolling. I'll make CboShi editable with NoInsert and attach a QCompleter over its own model using MatchContains, as the main window's city box already does. An editable combo raises a problem: its text can be anything, and the edit, add and delete buttons must not act on stray text. So ChosenCity reads the item at the current index, never the typed text. On editingFinished, CityTyped selects an exact match through SelectCity. For anything else the box shows the chosen place again, so what it names and what the buttons act on always agree.

For merging, I need the shipped places file. The constructor gains an optional path parameter, defaulting to the file ShippedFolder finds next to the executable. ShippedFolder may come back empty, and then the merge has nothing to read, so BtoMergeClick must handle that. The merge logic probably lives in the calendar places_merge code so it can be tested apart from the dialog. A test should pin that only missing places are added, that existing coordinates stay as they are, and that typed text picks only exact names.